The long-path stack test doesn't cover weaklyConnectedComponents on a path entered from its far end. Edges there run from each node back to the previous one. On a long path this must still give one weak component holding every node, without exhausting the stack.

Inside TEST(Traversal, LongPathsDoNotExhaustTheStack), the graph g is built as a path of n nodes and checked with depthFirstOrder, connectedComponents, hasCycle and others. All of those run on the forward path. A weak-component search that walks only outgoing edges, or recurses node by node, could pass on that orientation and still misbehave on the reversed one. From node 0 in a reversed directed path, no outgoing edge leads anywhere. Every other node is reachable only through incoming edges, so the reversed path is the harder case for weaklyConnectedComponents.

I will build a second graph, reversed, with the same directedness and the same n named nodes. Each edge runs from i+1 to i with weight 1. Then I assert that weaklyConnectedComponents on its view returns exactly one component whose size is n. The loop covers both directed and undirected graphs. The undirected case should trivially give one component, and the test says so in a comment. The size check should use ASSERT so that indexing weak[0] is safe.